When the MIDI interface is unplugged in the middle of a send or a loopback test, the box reports how many bytes went out. That number can be wrong when the program reads the unplug news late, for example on a busy desktop. The interface may have gone any time after it was last seen, so bytes counted up to the moment the news was read may never have reached the unit. The count should only claim what surely arrived. When the true figure is unknown, the box should say "at least". A port plugged back under the old number must not receive the rest of the send.

Today an unplug during a send counts the bytes that had surely left on the wire at the moment the interface was announced gone. The header comment says so, and `Job::bytesOut` is filled that way. That is only right if the announcement is read promptly. If the event loop is kept off the CPU for a while, the exit may have happened any time between the last moment the interface was seen and the moment the news was read. Whatever sat in the interface's buffer went with it, so counting up to the reading time can overstate what the FCB1010 got. The honest reference point is the last moment the interface was seen still there.

Switching to "last seen" brings its own trap. In the pause after a "Block-S" block, nothing looks at the interface. Today `drainTimer` only acts in `Send::Draining`. So an unplug late in a long pause would be counted from a sighting taken before the block drained, and the count would come out short. I reuse `drainTimer` instead of adding another timer. When a block with `pauseAfter` completes, a helper, `lookAtWireLater`, starts the timer for the wire time of what is still ahead (`aheadOfWire`). When it fires in `Send::Pausing`, it either ends the send via `destinationLost`/`endLostSend` or looks again if bytes remain ahead. The millisecond rounding that `awaitWire` does inline moves into a shared `msForBytes`.

Even then, the last sighting may come before everything handed over had left, and then the count is a lower bound, not a fact. I carry that as `countExact` on the job and on `SendOutcome`. It defaults to true and is false only after an unplug where the count is a bound. `finishJob` passes `!unplugged || countExact`. `unpluggedText` gains an `exact` parameter, defaulting to true, so it can phrase the count as "at least" when it is a bound. The dump send's box and the loopback window's box both have to pass the flag through.

A separate hole is the interleaving of unplug and replug. A port plugged back usually gets its old number, and the link might put the next block on it before the announcements are read. So `putOnWire` takes an optional departures value, stored as `boundToDepartures` on the `SysexSendRequest`. `sendNextBlock` binds each block to `job.departures` when `usable()`, so the service itself refuses a destination that has left since. Other callers keep passing nothing. The service side of this binding probably needs a look to confirm it checks the value the way I expect.

The tests should pin down both ends. The harness needs to let Vorn sleep after the unplug; `Pull::readLateMicros` covers that. It should also take the send's own drain-timer looks that fall due before the pull, recording both what had left when the interface went and what had left at the last look. The reported count must never exceed what really went out. It must equal the last-seen figure. It must be marked exact only when every handed-over byte had left by then. A case with the pull late in a pause must show the block counted whole. The kernel-model test should say the exit keeps what had not left when the interface was last seen.